When a caller stops reading a result stream, the reader's background work (link prefetches, chunk downloads, refreshes) keeps issuing requests until its scheduling pass ends. Failures from those requests are logged as errors. Closing a stream should stop that work at once, and any later read should fail clearly.

Right now `ResultStream::release` runs the recorder, then moves the state out and resets the reader. A scheduling pass of the reader can still be running at that point and can hold on to what resetting would free. It keeps starting requests until it finishes. I want an explicit, idempotent `abandon()` on the stream that marks the state abandoned and forwards to `ResultReader::abandon`. On the SkyHaul side that closes the link fetcher and cancels the context. `release` calls it before resetting the reader, so the destructor path is covered too. I prefer this to relying on the reader's destructor, because destruction does not stop work that is already queued.

After abandoning, `next_batch` must not ask the reader again. It fails with InvalidStatementHandle and the message "Result stream was closed", and it checks this before returning any held-back batch. A second `abandon` call, or a call when `state_` is already gone, does nothing. Tests should cover that reads fail after abandon, that abandon is idempotent, and that no further requests start once the stream is abandoned.